When UnpackFiles ends early (Abort from an event handler, or a full disk), entries the workers already decoded ahead stay on disk, and they may have overwritten existing files. The wanted outcome: after an early end, only the entries whose Status reached 100 are on disk. Decoded-ahead files and the folders made for them are gone, and any file they would have replaced is left untouched.

Today the scheduler hands each job its plan's `out` path. A worker running ahead writes straight to the final name, so it replaces the user's file long before that entry's turn comes. The destructor only sets `m_cancel` and waits for the pool. Whatever the queue still holds stays on disk: finished files, files that replaced older ones, and the folders made for them. I want jobs to write to the plan's `write` path instead. In its turn, decodeAll then calls ExtractPlanner::commit to move the file to its name, and a commit error becomes WriteFailed with its errno. The destructor walks `m_queue` latest first and calls ExtractPlanner::discard, passing whether the job ended Ok. Latest first matters because folders are removed after the files inside them. Batch workers must also check `m_cancel` before each job, so nothing new is written after a cancel. The in-house runHere path needs the same care: if progress cancels after an Ok decode, it discards its own output.

The header comment should say that destroying the scheduler discards every entry not popped, and that pop keeps what the entry wrote. A test runs a 1,000-entry flat archive and a 1,100-entry one with folders, into an empty target and into one full of older files. It aborts at the third Status and at Status 1001, then checks that the tree holds exactly the completed entries plus their folders, and that every other file still reads "older".